When the MIDI thread stalls in the middle of a cycle, the window can hang. Flushing, publishing a new assignment table and requesting a scene wait for the MIDI thread with no firm limit. Each of these calls needs a hard upper bound on how long it waits. A table published during the stall must not change how the stalled cycle translates its own messages. Sending a message larger than the output port carries is accepted today and only fails silently later. The caller should learn at once that it is refused, so the user can be told.

Today the window thread hands System Exclusive to the MIDI thread through SendLong, which returns a plain bool. It is false only when the ring has no room. A message larger than one cycle of the output can carry is still queued and reported as sent, and it is counted in DroppedLarge only when the cycle refuses to write it. That is why TransmitSysEx ignores the result and the user never hears that the message was not sent. The waits go through WaitForCycles. It restarts its timer every time the cycle count moves and gives up only after kNoCycleFor (100 ms) with no new cycle. So the wait has no fixed total length, and Flush chains two of them back to back. PublishTable says it waits about one cycle. With a MIDI thread that is stuck inside a cycle, I cannot rely on any of this to return promptly.

The fix starts with a single deadline per call. I will add a public kLongestWait of 250 ms. Flush, PublishTable, SetScenes and RequestScene all compute the deadline once and poll against it through one WaitUntil helper, which wakes the system and sleeps a short kLookEvery between looks. Patching the "no cycle for a while" heuristic is not enough, because it measures silence, not elapsed time. A thread that ticks slowly, or stalls mid-cycle, can defeat it. Flush's second step should also wait for a count of ended cycles to pass the count of begun ones. Comparing begun counts only proves that a later cycle started, not that the one writing the last record has finished.

For the table, publishing becomes storing a pointer the MIDI thread reads at BeginCycle. The read of the cycle counter is done as an update, so it is ordered against the MIDI thread's own start of a cycle. Any cycle the publisher did not count then sees the new table. A cycle already under way keeps the table it took at its start, even if the publisher gives up waiting. That is the whole point: every message is translated wholly by the old or the new table. Cell writes to the live table still act at once. The old Loading state existed to mute forwarding while a table was swapped. It probably no longer fits that role, so the test that pairs it with Stopped shrinks to Stopped alone. I need to check what Loading still means elsewhere.

SendMessage replaces SendLong and returns Queued, TooLarge or NoRoom. It refuses anything longer than LargestEvent() up front and counts it in DroppedLarge. Before the first cycle the port size is unknown (zero), so the message is taken. An empty message stays Queued. TransmitSysEx then maps TooLarge to a TooLargeForPort refusal, and the JACK test expects TooLarge directly. Callers of these waits must all come from one thread, which I will document.

In the existing test for window sends, the fake has to run one empty cycle after SetCycleRoom(100), so the size is learned before sending the 101-byte message. DroppedLarge still ends at 2: one from the refused send and one from the delivered message that is never forwarded.

The new test drives cycles by hand through Processor() with a recording writer, while the fake starts out closed. Inside an open cycle it sends a message, publishes the first table, and checks that Flush and RequestScene return false. All three calls must return within four times kLongestWait. The second knob event in the stalled cycle must still come out as 0x07. The next cycle must emit the queued SysEx before translating with the first table. After opening the fake, publishing the second table must show up in the live table. A single live cell write must act within the same cycle.